The header comment and the end-of-run comment in the ledger invariant test are long and say the same thing several times. This matches other test files whose opening comments also run to many lines. The comments should say in fewer words what the test checks, which environment variables it reads, and why a short run on a non-default seed may skip the "every kind happened" check. The test's behaviour must not change.

Right now the file opens with seven lines. They explain that a seeded random stream of clerk operations runs against one database per posting switch, and that after every step the ledger is recomputed from the counting bills and compared. They name OTHERIN_LEDGER_STEPS, OTHERIN_LEDGER_SEED and OTHERIN_LEDGER_KEEP, list the ledger-switch0/1.sqlite file names, and note that the check is itself tested first. Near the end of LedgerEqualsTheCountingBillsAfterEveryOperation, four more lines justify the early return when seed differs from kDefaultSeed and steps is below 1000. I am cutting the header to three lines. They keep the invariant, the per-switch stream, the steps and seed variables, and the keep folder. I am dropping the file names, the note about the check being tested, and the write-off example.

The guard comment shrinks to two lines. Those lines say that every kind must really have happened, that the default stream reaches all of them, and that a short run on another seed may miss a rare one. None of the code changes. The early return condition and the EXPECT_GT loop over kinds stay exactly as they are, so no new test is needed. The only thing to confirm is that the file still builds and the test passes as before.